The group report run and the batch of attendance lists each show the same two critical messages when a work plan cannot be copied. The texts are duplicated word for word, so any fix to one copy can miss the other. The report code also still reaches for the old standalone error-reporting helpers and the old spellings of the data-path fields, which the rest of the program is moving away from. I want one shared source for the plan-copy error message, with its exact current text, and the report code brought onto the current way of reporting errors and naming the data folder.

Right now `cmdWyswietl_Click` and `cmdAutomatycznie_Click` both handle a failed `KopiujPlan` inline. If the plan name is "****", they show the "Wykonanie rapotu niemożliwe…" text telling the user to check that every employee has a plan. Otherwise they show the temporary-files message with the plan name spliced in. Each call uses `seams::messageBox` with Ok, Critical and `gl.TytulProgramu`, parented to the window. The two blocks are identical, which is the duplication I want to remove.

I am pulling this into one free function in this file. It takes the plan name and a parent widget, picks the text with the same "****" test, and calls `seams::messageBox` with the same buttons and icon. The title comes from `g().TytulProgramu`, because a free function has no local `gl`. That should be the same value the callers read. Passing the parent explicitly keeps the dialog owned by the calling window, as it is now. I keep the text exactly as it is, including "rapotu" and the "\r" line break. Fixing wording is a separate decision, and a test may compare the strings. The batch file calls the function too, so it must be declared somewhere both files can see. I still need to check which header that is, probably the list-window header.

The two callers do not use the same failure condition. The report run treats any `r < 0` as a failure, while the batch run only treats `r == -1` as one. I am not merging those conditions. Each caller keeps its own test and only swaps the message block for the call, then does its own cleanup as before: `przerwij()` or `wczesneWyjscie()`. Whether other negative codes should also stop the batch is worth a separate look, but not here.

The rest of this file needs mechanical updates. `PokazBladPliku` and `PokazBladBiblioteki` are being called through `g()` instead of as free functions from "bledy.h". Every call site here has to switch: the .RPT and .spc open failures, the short read of .spc, the slot overflow with code 6, and the `ZGRB_GetPlanRange`, `ZGRR_CreatePlanList`, `AddPlan` and final library checks. Once nothing uses the include it goes. The data path is built from `gl.SciezkaDanych` and `gl.KatalogDanych` in place of the old `sciezkaDanych` and `NazwaKataloguDanych`. The sibling files need the same renames and the same switch to `g()`, and the batch file's duplicate message block becomes a call to the shared function. None of this should change arguments or return-value handling. The `PokazBladBiblioteki` result still decides whether to abort.

Edge cases are few. An empty plan name goes to the "nie istnieje" branch as it does now. Only the exact "****" string picks the first message. I must keep the order of `koniecCzekania` and `odblokuj` around the slot-overflow error, and the `czekaj.hide()` after the short-read error, just as they are.

For tests, I want to pin down that "****" produces the first text and any other name produces the second text with the name embedded. Both must use the Critical icon, the Ok button and the program title, with the given parent. Both entry points must still abort after the message. It is also worth checking that the report run still aborts on a negative code other than -1, while the batch run does not.